The antialiased renderer still draws whatever lives in process-wide globals: the settings, the camera position, look-at and up vectors, and the user's view rotation. The scene is now being turned into a single value that a caller hands to whatever reads, solves or draws it. Because of these globals, the antialiased path cannot draw a particular scene with a particular view. Its tests also have to reset shared state before each run. The jittered multi-pass drawing should render the scene and view it is given. It should keep producing the same images and leave the modelview matrix where it does today.

Today drawAntialiased(list) picks between the accumulation-buffer path and the read-back path. Each path calls drawPass(list, pass) once per jitter pass. drawPass reads the global settings for fov and the near and far planes, and calls jitteredPerspective. It then pushes a matrix, rotates by the global viewAngleX and viewAngleZ, calls the list and pops. The camera itself comes from a side effect: jitteredFrustum, after loading the projection, switches to GL_MODELVIEW, loads identity and calls gluLookAt with the global cameraPos, cameraLookAt and cameraUp. So the frustum helper quietly depends on camera globals too.

Those globals are going away. Settings and the camera now sit on the scene value, with its settings, cameraPos, cameraLookAt and cameraUp members. The view angles come in a ViewState. So drawAntialiased, drawWithAccumulationBuffer, drawWithReadBack and drawPass all need to take a const Scene& and a const ViewState& and pass them down. drawPass reads its settings from scene.settings and its rotation from view.

The jittered frustum is the awkward part. I could thread the scene into jitteredPerspective and jitteredFrustum so they keep calling gluLookAt. But that ties a projection helper to a camera it has no business knowing about. Instead I take gluLookAt out of jitteredFrustum and leave it ending with GL_MODELVIEW and an identity load. I add a small loadCamera(scene) that selects GL_MODELVIEW, loads identity and applies the scene's camera. drawPass calls it right after the projection, where it used to switch to the modelview matrix itself. The shaded renderer has the same modelview, identity and gluLookAt sequence written out by hand, and can call loadCamera as well. That gives one place that turns a scene's camera into a modelview matrix. The include moves from the settings header to the scene header, which pulls settings in itself.

Other callers of jitteredFrustum or jitteredPerspective still need a look. They get an identity modelview now, not the camera. Whoever draws after them has to load the camera themselves. Anything else that calls drawAntialiased must pass a scene and a view. renderPicture does, and the scene's own camera defaults give the same picture the old globals did.

Edge cases stay as they are. The early return when the draw framebuffer is incomplete still comes before anything else, so a context without a window still draws nothing and raises no error. The push and pop around the rotation still mean that after the last pass the modelview holds only the camera. Taking the scene by const reference means the passes cannot alter it, and every pass sees the same camera and angles.

For tests, the fixture should own a default Scene and ViewState rather than call resetSettings and resetViewState. The existing checks carry over: uniform regions are kept and edges blend in eighths, a 180-degree viewAngleZ set on the view member moves the square to the right half, and no framebuffer or no list draws nothing. The rotation test compares the leftover modelview against a literal gluLookAt of the default camera, from (0, -20, 0) toward the origin with z up. That pins both the default camera and the fact that loadCamera runs and the rotation is undone, without reading the camera back out of the code under test.